When two folders in TRAINSET hold a unit with the same file name, clicking a unit's name in the consist strip sometimes selects the wrong list line. It picks whichever line comes first. It should select the unit from the folder the consist names, because otherwise the picture and details shown belong to a different unit.

Right now selectLineOfFile walks the engine or wagon list and selects the first line whose unit's fileName matches, ignoring case. Real installations reuse file names across folders, so "first by file name" often lands on the wrong folder's unit. The strip's unitPictureRequested signal already passes the slot's UnitRecord, so its folderPath is at hand. I'll let the caller pass that folder, defaulting to empty so other callers behave as before. For each matching line I look up its record in engineTable (when the list is locList) or wagonTable and compare folderPath. An exact folder match wins at once. If no line has that folder, I fall back to the first line with the file name rather than returning false, because selecting some unit is better than leaving a stale selection. False stays reserved for no file-name match at all.

The header comment needs to describe the folder preference. A test should build two wagon folders with one shared file name and check that asking for the second folder selects the second line. It should also check that an empty folder or an unknown folder still selects the first.